The benchmark helper that opens the wizard at its map page cannot be trusted for timing. A modal message box can appear and block the run. The page change may have nothing to merge, because no weather situation is set. The page switch may also fail quietly, so the bench measures the wrong page. Measurements should run unattended, do real work, and stop loudly when the map page does not open.

Today TFensterGrund makes a temporary folder for each process and points HALVORA_PROGRAMMVERZEICHNIS at it. Kartenseite builds a kaltmere::TForm1, fills MeldungsListe and sets TabbedNotebook1 to index 4. It never checks that the page really changed. If the switch is refused, for example by a validation that shows a dialog, a modal box could stall the run. Otherwise the bench silently times the wrong page. I will route message boxes to a file inside the temp folder through HALVORA_SEAM_PROTOKOLL. The folder is already cleaned up in the destructor, so the file needs no separate cleanup. Whether the form reads that variable needs checking elsewhere.

The page change probably merges data using Wetterlage, so I set Wetterlage.Datum to "02.01.2002" before constructing the form. That gives the merge real work rather than an early exit. I set it before make_unique in case the constructor reads it. After setCurrentIndex(4) I check currentIndex(). If it is not 4, I print "bench: the map page did not open" to stderr and exit(1). A benchmark has no test framework to assert with, so the run itself fails. A check worth adding: a broken switch ends the run non-zero, and the wrong page is never timed.